When the program is cut off during a save or a capture, it leaves temporary files behind in the capture folder. Nothing ever removes them, so they pile up beside the user's pictures. On the next start, the program should clear these leftovers from the configured capture folder.

At startup, CHarrowbyApp::RecoverRecordings reads the camera manager parameters into record and asks VlxCameraRecoverRecordings to salvage interrupted recordings. It then reports them, or returns early if nothing was recovered. Recordings get this cleanup, but nothing clears the temporary files that atomic saves and captures write before renaming into place. If the program dies partway through, those temporaries stay in the capture folder. Startup recovery is the natural place to clean them up, because no save can be in flight yet. The helper belongs with the atomic file code, so I'm including AtomicFile.h. That code knows how its own temporaries are named, which avoids a name-matching rule in the app class.

The call has to come before the early return on an empty report. Otherwise the cleanup would only run when some recording had been recovered. I also skip it when record.captureConfig.folder is empty, so it never scans the current directory. A test should leave a stale temporary next to a real picture, run recovery, and check that only the temporary is gone. It should also check that an empty folder setting touches nothing. Whether the removal should cover folders other than the capture folder still needs a look.